When the calculation window closes and its settings cannot be written, for example because a folder sits where the settings file should be, the user is not told. Saving should show a message starting "設定を保存できませんでした。". The window should still close, the main window should be usable again, and the window's position and size should stay remembered in memory.

The test fixture provides settings_path(), and closing a CalcWindow stores its geometry in frame->cfg as rF_position and rF_size, then writes the settings. I still need to check how the close handler reacts when that write fails. The risk is that it either swallows the failure, so the user never learns the settings were lost, or throws or returns early before the window is destroyed and the frame is re-enabled. The fix is to report the failure with a message box and carry on closing. I prefer that over vetoing the close, because a settings file that cannot be written should not trap the user in the window. The in-memory cfg has to be updated before the write, so the main window can still save the values later.

The test creates a directory at settings_path() to force the write to fail. It expects the message during Close(), then checks after pending events are processed that the window is gone, the frame is enabled, and the cfg holds {230, 170} and {600, 400}. Afterwards it removes the directory, since the main window writes the settings at the end of the test.